Checking the 'idx1' runs of an AVI is slow on files whose movie data is many short runs of small chunks lying close together. Each chunk-header check that falls outside the current view maps a fresh 4 KiB view. So about 1 MiB of movie data in thousands of runs costs hundreds of separate reads: a system call each, and on some systems a round trip. I want dense runs checked in a few large reads. Runs that lie far apart should still read little more than their headers, and results must not change.

Today `ChunkHeaderAt` takes a bare `FileWindow`. When a header lies inside the held view, it reads it from there without a call. Otherwise it calls `BytesAt` with a fixed view size of `kHeaderView`, 4 KiB. `Idx1MovieRuns` keeps one such window, `headers`, across its run checks. The single-probe overload builds a throwaway window. With dense, short runs the headers walk steadily forward through the file. Nearly every 4 KiB of movie data therefore triggers a new view, and the number of reads grows with the size of the movie data rather than with the number of distinct places being checked.

I want the view to adapt to the access pattern. I'll wrap the window in a small struct that also remembers the current view size. On a miss, I decide whether the header is "near": the window holds a view, the header runs past that view's end, and it starts before the view's end plus the current view size. If it is near, the size doubles, capped at 256 KiB, the size of an entries' view that a heap reuses rather than mapping anew. If it is not near, the size drops back to 4 KiB. That way forward sweeps ramp up geometrically, and a jump far ahead or backwards costs only a small read. The alternative, a single large fixed view, would waste reads on sparse files whose runs sit far apart. Because the check is relative to the view's end, a header just before the view start or far past it counts as a jump. The doubling uses `std::min`, so it cannot pass the cap. The first read, with no view held, is never near and starts at 4 KiB.

The hit path stays the same: it still uses the window's view, position and offset. The added cost is a few comparisons on misses. The probe overload and `headers` in `Idx1MovieRuns` both switch to the new struct. Other callers of `ChunkHeaderAt` probably need a look too. `<algorithm>` may need including for `std::min`.

A test should build a file with many dense runs, about 1 MiB of movie data in 2,700 runs. It should reset the platform view-read counters, open the file and read the container. Then it asserts that the index source is still Idx1 and the frame table is unchanged. It also asserts that the view count is under 64, where a fixed 4 KiB view gives roughly 274. Finally, total bytes read must stay within three times the file size, so that the growth does not trade calls for excessive reading.